Saving the scanner log should write exactly the rows the log window currently shows. When the legend's buttons filter the log, for example by toggling "added" rows with the Add button, the saved file should hold only the remaining rows, such as duplicates, one per line with Windows line endings. Otherwise the file does not match what the user sees.

The scanner log sits on the ERRORS table, and the legend form's tool buttons (btnAdd among them) probably toggle which result kinds the log lists. The save command, TeSpeedButton1, asks for a file name and writes the log. My guess is that it writes straight from the table and ignores the legend's filter, so hidden rows still end up in the file. I still need to confirm that in the save handler. The fix is to build the saved text from the same filtered set the view uses, not from a second query that copies the filter. That keeps the file and the screen in step when legend states change.

The test inserts one added row (FB2 0) and one duplicate row (FB2 4), clicks btnAdd, and saves to a chosen path. It then checks three things: the file holds the duplicate's file name, it does not hold the added row's, and it has exactly one "\r\n". That last check fixes both the line-ending style and that each shown row is written once, with no extra blank line.